When a sync run ends, nothing records how it went except scattered lines in the sync log and the event log. A monitor, or an admin checking the service, cannot tell whether the last run succeeded, in which phase it failed, or what error stopped it, and a run that was killed looks like the last finished one. Each run should leave a short machine-readable record beside the sync log, one structured event-log entry and a service status text. A run still in progress should show as running. A DRYRUN switch should also let a run be checked without being kept.

Today RunService sets DebugLogging and writes the dated start line before its try block. It then runs StartUp and, if that succeeds, Work, and a finish lambda (ShutDown, finish line, "finished" event) runs on both paths. StartUp, Work and ShutDown each catch their own errors and only log them. So the outcome of a run is lost as soon as it is logged, and a failure writing the start line leaves RunService before anything else happens.

I want a TRunSummary member that each phase fills in. StartUp, Work and ShutDown call a RecordFailure with their own outcome inside their catch blocks. RecordFailure takes the class and message from DescribeCurrentException, but only if no failure is recorded yet. That way a shut-down failing after a failed pass still reports FailedWork with the pass's error. StartUp and ShutDown also time themselves with platform::Env().Ticks(), and Summary.Start and End come from Env().Now(). Going through Env probably makes the clock replaceable in tests, and TicksSince probably takes care of counter wrap.

RunService itself needs a new shape. The start line moves inside an outer try. The inner try keeps the old "finish, then rethrow" behaviour, and the outer catch handles what can still escape, which is a failure writing the start or finish line. To tell the two apart I use the fact that StartUp sets StartUpMs. If it is still negative, the default is probably negative, then StartUp never ran and the outcome is FailedStartUp; otherwise it is FailedShutDown. The summary is published after finish and on both exits. I don't publish it from inside the finish lambda, because the finish line can throw and the summary must still come last. Right after the start line a "running" copy is written to the file only. A killed run then leaves "running" and not the previous run's result. The journal and systemd already know that a run started.

PublishSummary and WriteRunningSummary are noexcept. A summary file that cannot be written becomes one ServiceLogWarning, and that call is wrapped too. The event-log entry goes out through a new ReportFields with named fields, and SetRunStatus sets the status text. That whole block is best effort. Done maps to Information, Guarded to Warning, and everything else to Error. The DRYRUN switch only sets DryRun when present, so a test can set it beforehand and the switch won't clear it.

Other pieces have to come with this. The header needs Summary, SummaryFilePath (the log's folder plus VLHRMSync_last.json), SummarySource and DryRun. A RunSummary header has to provide the JSON, message, fields and status text. The event log needs ReportFields, which writes "NAME=value" after the usual fields, escaped like the text. WriteSummaryFile probably writes a temporary file and renames it, so its error names the rename. The includes grow to cover Env, EventLog, CodePage, PosixFiles and SystemdServiceManager. A second run refused by the lock has to produce no summary, which I still need to check against where the lock is taken.

The tests should pin down several things. The outcome and error class must be right for a clean run, a failing schema, a failing pass, a failing disconnect, a pass followed by a disconnect failure (where the first error wins), and a log path taken by a folder at the start or the finish line. In those last two cases RunService still throws EFOpenError. The JSON read with jq must agree with the in-memory summary in every case. An unwritable summary must end up as a single warning after "finished" and leave the outcome Done. The field format of the event log and the one-summary-per-run rule for the refused second run need tests as well.